When an edit adds a font or a colour to an RTF document, the new entry can take a number that the text already names but the table never defines. Such a number reads as the default font, or as the automatic colour when the index is past the colour table. Reusing it silently changes how untouched text is read. For example, bytes under an undefined font can decode in a different charset, and a colour index past the table can stop being automatic. New fonts and colours should never take such numbers, so that the existing text reads exactly as before the edit.

Today the table builder sets m_nextFont to one past the largest font number in the table and hands out numbers from there. New colours go at m_colorCount, which is the size of the colour table, or 1 when the table is empty. It only looks at the tables. If the body says \f1 or \deff2 with no such font defined, or \cf2 past a one-entry colour table, a later addition can land on exactly that number. From then on the old text reads through the new entry.

First, the reader needs to record every number it meets. That means \f and \deff for fonts, and \cf, \highlight and \chcbpat for colours. I will keep them in new usedFonts and usedColors sets on RtfContent. For fonts I still start after the last table key, clamped to 0 so negative keys don't matter. Then I skip any number that is in the table or in usedFonts. That keeps the familiar "after the last one" numbering and avoids renumbering anything. Colours are positional, so I can't skip an index. Instead I pad the table with empty ";" entries, which are automatic, until the next index is not one the text names. Text pointing there keeps reading as automatic.

There is an overflow edge: a table whose last key is INT_MAX. I make m_nextFont a qint64 and wrap to 0 once it passes INT_MAX, then search for free numbers from there. The test should use a non-Latin code page and undefined fonts named by \f and by \deff, plus an out-of-range \cf. After adding a font and a colour, it should check that the decoded text is unchanged, that the document round-trips, and that the new format reads back with the new font.